Swapping in a test file system today replaces it process-wide, for every thread. Tests running at the same time can therefore see each other's fakes, and background work can land on the wrong one. A replacement file system should apply only to the thread that installs it and to work that thread explicitly hands on, the same way a thread's console already travels with work it hands to another thread.

Today `ScopedFileSystem` swaps the file system returned by `fileSystem()` for every thread while it lives. That is why the DevConfig FIFO test can run `DevConfig::load` under `std::async` and still hit the swapping fake. It is also why a fake leaks into unrelated threads. I plan to make the replacement thread-scoped: `UsingFileSystem` installs it on the calling thread, and `currentFileSystem()` returns that one or else the real system calls. Work handed to another thread then has to carry it along. `withCurrentConsole` already does this for the console, so I'll generalise it into `withThreadContext`, which captures both, and use it wherever threads are spawned: the serial worker, the detached queue, the stopper, config loading and the network-namespace helper.

Work pools are also meant to pass the context on; that still needs checking in the pool code. Tests that reach the fake from a spawned thread must wrap their bodies. In this file, the async load now goes through `withThreadContext`, so it still reaches the swapping file system. In the output-clearing test, the wrapped body stores its outcome in an optional instead of returning it. A test should pin down that the spawned load still meets the FIFO and is refused without blocking.